Table rows can carry stored bits that no field covers: game data the editor does not decode. Patches can now describe those bits for a changed or placed row. When such a patch is applied, though, nothing in the editor's change model can set those words. Applying a patch should restore them exactly, and undo and redo should put them back like any cell edit.

Today a `change` holds cells, rows, whole tables and language entries. `set_cell` can only write bits that fields cover, and packing writes only the covered bits. So a patch's "stored" before/after words for a row have nowhere to go. I will add a per-row record of the stored words with a before and an after, plus a `set_row_words` entry point that records the change only when the words differ. I will not replace the whole row as a row change, because that would count as moving rows. `moves_rows` would then report the table, and rows after it could look shifted.

Ordering matters. Going forward, the words have to be set after the cells, so a cell write cannot overwrite them. They also have to be set before rows are inserted or removed, so the row index still refers to the same row. Undo runs the reverse order. `empty`, `touches`, `touches_table` and `memory` all need to count the new records. Writing the words should copy at most the table's words per row. Tests should pin down that applying a change with stored words, then undoing and redoing it, leaves the block words bit-identical. They should also check that words equal to the current ones record nothing.